When the stat catalog is built from the four catalog files (heroes, abilities, modifiers, misc), two failures give too little to act on. "duplicate catalog ID" says neither which ID is repeated nor which file holds it. "catalogs belong to different snapshots" does not say which files disagree or which versions and commits they carry. A user with a broken catalog install has to go through every file by hand. Both messages should name the offending ID or snapshot details and the file involved, in the same form the name-catalog loader now uses for its errors.

Right now `index_records_by_id` receives only a `std::vector<CatalogRecord>&` and a pointer to the ID field. It moves each record that has the chosen optional ID field into a `FlatMap`, and when `try_emplace` reports an existing key it returns the bare message "duplicate catalog ID". It has no access to the file path, so it cannot name the file. In `build_stat_catalog`, the loop over abilities, modifiers and misc compares each one's `client_version` and `source_commit` against heroes and returns a fixed "catalogs belong to different snapshots". The mismatching values and the `path` of each `CatalogFile` are available at that point, but the message drops them.

The fix is to pass the whole `CatalogFile` into `index_records_by_id` in place of its records vector. The helper can then use `file.records` as before and also `file.path` when it reports an error. The duplicate message gets the key through `std::to_string` and is followed by `in_catalog_file(file.path)`, which the data layer now offers. That helper yields " in '<path>'", or nothing when the path is empty, so a file with no path still gives a sensible message. `std::to_string` works for every key type used here (hero, ability and misc IDs are numeric). If a string key were ever used, that would fail at compile time, which is acceptable. I could have added a separate path parameter instead, but the call sites already hold the `CatalogFile`, and passing it directly keeps `records` and `path` from drifting apart. After indexing, the helper still clears the records; it now does so through `file.records`.

For the snapshot mismatch I use `snapshot_text` twice, once for heroes and once for the file that differs, joined with ", ", after the existing prefix plus a colon. The message then shows both sides of the disagreement. Keeping the "catalogs belong to different snapshots" prefix means anything that matches on that text still finds it. One ordering detail matters: heroes' `client_version` and `source_commit` are moved into the catalog further down the function. The snapshot check runs before that move, and heroes indexing comes after it but reads only `records` and `path`, so nothing reads from a moved-from string.

The three call sites change to pass `abilities`, `heroes` and `misc` directly. Tests should check that a duplicated hero, ability or misc ID reports that ID and the right file path. They should also check that a snapshot mismatch, such as the changed source commit in misc, reports heroes' version, commit and file next to those of the mismatching file. The shared test variants probably need their expected stat-catalog strings updated to carry the new suffix.